The tactical part of the evaluation (the threat analysis run for the side to move and for the opponent) is one of the hottest paths in the engine, and it does more work than it needs to. It makes out-of-line calls on every piece. It loads the same attack data twice. It walks lines cell by cell to find blockers and betweenness. It counts bits in ways that this target cannot do cheaply. I want this path noticeably faster. Every score, exchange value and candidate move it produces must stay exactly the same, so search behaviour does not change.

Today `analyse_pieces` reads each piece's defenders through `attackers_and_xrays(cell, us)` and then reads `attackers_of(cell, us)` again for the direct ones. `first_beyond` and `between` step along the line with `line_step_cells`, `cell_add` and `on_board` until they hit something. `exchange_entry` calls `count_bits` twice before it can reject an entry. `raiders_of_defender` goes through the out-of-line `append_attacking_moves`. `static_exchange` is a separate function that then calls `exchange_after_first`, and the wrappers `threats_of_mover`, `threats_of_opponent` and `eval_tactics` are ordinary template functions. None of this is wrong. It is just call overhead and repeated memory traffic on the most frequent path.

The biggest easy win is the attack words. A side's x-ray word sits two bytes after its attackers word, so one 32-bit read gives both. Its low half is the direct attackers, and OR-ing in the high half gives the union. I'll pin that layout with a `static_assert` on `xray_word` and `attackers_word` for both colours, so a layout change fails to compile. I'll also check that `read_u32` puts the attackers word in the low half, as I expect it does. `raiders_of_defender` gets a helper that does the same read for arbitrary cells.

Line geometry should come from the tables that already exist. `first_beyond` can take `direction_between`, mask `kSquareTables.rays[dir]` with the occupancy and pick `nearest_square`. `between` becomes a single bit test in `kBetweenMasks`. This only matches the old stepping if the direction table agrees with the line-step table for every cell difference. So I'll add a compile-time loop over all 239 differences that checks `kDirectionOfDifference` against `kLineStepByDifference` and `kDirectionSteps`. I still need to confirm that occupancy tracks exactly what `cell_empty` did.

Bit counting is slow here because the popcount is built bit by bit, and the compiler can turn `s & (s - 1) == 0` into one. For the "at most one attacker" test in the move entries I'll shift by `__builtin_ctz` instead, treating zero as true. In `exchange_entry` the caller guarantees `a` is non-empty, so a lone attacker with no x-rays counts as 1 without a popcount. I'll also fold the two `direct & ~kKingBit` branches into one precomputed `held` flag. Held with only the king attacking still skips the piece. Not held with several attackers still scores the full value. That is the same truth table as before.

For inlining I considered simply marking `append_attacking_moves` and `static_exchange` inline, but other files call them. So each body moves into an always-inline function (`attacking_moves`, and `static_exchange_here` in the header), and the exported names stay as thin wrappers. `exchange_after_first` must then be declared in the header. It leaves the anonymous namespace for `static_exchange_detail`, stays noinline because it is the cold tail, and gets added to the explicit instantiation macro. `threats_of_mover`, `threats_of_opponent` and `eval_tactics` become always-inline into their single callers.

A test should compare full tactic scores before and after over a varied set of positions for both colours, including checks, promotions on the seventh rank and pinned attackers. The same run should cover `first_beyond` and `between` against the old stepping on every pair of board cells, aligned and not. It should also check the combined attack-word read against `attackers_and_xrays` and `attackers_of` on every cell.